The RTF text-escaping helpers take a long run of positional bool arguments. Calls like MakeRTFText(Text, CP, Dup, false, false, true) can't be read without the header open, and swapping two flags fails silently. The escaping options should be named at each call site, and the common no-option case should need no arguments. Output must stay byte-for-byte the same.

MakeRTFText takes four bools (DuplicateAnsi, ForceDuplicate, RawCode, HexSpecials). WriteRTFText takes six, adding DoubleBackslashes and EscapeQuotes. MakeRTFText always passes false for those two. In this file, MakeLevelText calls it twice. The bullet text passes only DuplicateAnsi. Each numbering-pattern character passes DuplicateAnsi plus HexSpecials as the fourth trailing bool, which is easy to misread. I'm replacing the bools with a small options struct whose members all default to false. That lets callers use designated initializers that name only the flags they set, and a defaulted empty argument covers the plain case. I'm choosing this over enum bit flags because the struct keeps the existing comments on each field and needs no operator overloads.

WriteRTFText and MakeRTFText both take the struct. MakeRTFFieldInstructionText can then go through MakeRTFText with its four flags named. The marker's SaveRTF and the escaping tests need the same call-site update. Designated initializers must follow member declaration order, so combined flags such as DuplicateAnsi with RawCode have to be written in that order. The existing tests that pin exact output (HexSpecials, RawCode, duplicates in 1252) should pass unchanged, which confirms behaviour is preserved.